File names in the results table are not shown exactly as they are. Runs of blanks collapse into one, leading blanks disappear, and a control character in a name can break its row. The name should appear as its literal text, with every blank kept and "<" and "&" shown as ordinary characters. The matched parts should still be highlighted, so users can trust what they see when telling similar files apart.

Today the highlighting function in CellText takes the name and the match ranges. It clamps the ranges to the name, sorts them and merges overlaps. Then it builds a rich-text string: each part is HTML-escaped and the matches are wrapped in "<b>%1</b>". FileTable::data returns that string for the Name column, and the rich-text delegate renders it. Escaping saves "<" and "&", but rendering the result as HTML still collapses runs of blanks and drops leading ones. So "song    -    artist.mp3" looks the same as "song - artist.mp3". I don't want to fight the HTML layout with &nbsp; tricks. Instead, data will return the plain name, and the ranges will travel separately: a new nameMatchRanges returns (start, length) pairs that are clamped, ordered and disjoint, or nothing when one range covers the whole name. FileTable gets a nameMatches(row) source. It probably feeds a MatchRangesRole on the model and a delegate that bolds those spans, and that still needs writing and wiring. Control characters get visibleText, which maps anything below 0x20 to 0x2400 plus its code and 0x7F to U+2421. This keeps positions one-to-one, so the ranges still line up.

Tests should pin down merging of unordered overlaps, clamping of ranges that go negative or past the end, an empty result for a whole-name match, and the symbol substitution. They should also check that the model serves names byte-exact, with ranges only on the name column, and that the painted width differs between names that differ only in their blanks.